The employee-report code repeats itself. The list title's "[ Active only]" / "[ Inactive only]" suffix is built twice, once for the employee list and once for the group summary. The "user may enter no unit, so no rows" check is also spelled out in several loaders. This duplication is a maintenance hazard. The wording and the behaviour should live in one place, and the output should stay exactly as it is.

Today `listTitle` builds the joining-date part of the title and then appends the working-state note inline. `groupSummaryTitle` copies all four date branches and the same note logic. It differs only when just an upper date is set, because it then also names the From picker's date. I'll pull the note into its own function, `workingStateNote`, which returns the active or inactive suffix or an empty string. `listTitle` then appends it. The group summary can call `listTitle` for every case except "upto only" and reuse the note there. In that branch `from` may be empty, and the text keeps the existing double space. The both-ticked and neither-ticked cases still produce no suffix.

The unit check `unitsInForce(...).isEmpty()` appears in `loadEmployeeList`, `loadSummary` and the contribution loader. A single `noUnitInForce(TickChoices)` is clearer. `loadEmployeeList` can pass the request straight in, which probably means `EmployeeListRequest` is or derives from `TickChoices`; that needs a look. `ContributionRequest` can then be an alias of `TickChoices`, and braced initialisers may leave lists out, which then stay empty. Tests should pin down that `noUnitInForce` is true only when both ticked and permitted units are empty, even with a company ticked.